The test support helpers still spell texture and vertex formats through the old strongly typed format enum. The rest of the graphics layer and the test files now treat a format as a plain 32-bit DXGI number, written with the DXGI-named constants. Update the helpers to match so the tests build and pass: creating render targets, depth buffers and source textures, and reading pixels back, should all take and compare plain DXGI format values. Behaviour must not change, including the blue/red channel swap when a target is B8G8R8A8 and the D24/S8 depth buffer.

The helpers compare and assign formats through the old enum today. readPixels decides whether to swap the red and blue channels by comparing `texture.desc().format` against the cast B8G8R8A8_UNorm enum value. makeTarget takes a `gfx::Format` parameter and builds its depth texture with the cast D24_UNorm_S8_UInt value. makeTexture hard-codes R8G8B8A8_UNorm the same way. The test files that call these helpers now pass `gfx::dxgi::R8G8B8A8_UNorm` and similar constants, so makeTarget's parameter has to become `std::uint32_t`. Otherwise those calls fail or depend on a conversion that probably no longer exists.

I am keeping the change narrow. Each format reference moves to the matching `gfx::dxgi` constant with the same name, and makeTarget's signature takes `std::uint32_t`. That mirrors what the other test files do, which also keep their `static_cast<std::uint32_t>` wrappers, so I leave the casts in place for consistency even though they may now be redundant. I also need to check how makeTarget assigns its `format` argument into `d.format` in the lines I am not rewriting. A leftover cast from the enum type would still compile on an integer, but it deserves a look. The other call sites have already changed, and so has `FormatInfo::compressed` becoming a call, which suggests the whole enum is going away.

The existing tests should keep pinning this down. The back-buffer test exercises the B8G8R8A8 swap in readPixels, because a wrong constant there would flip red and blue. The depth-readback test checks that the D24/S8 texture is still created correctly. Sampling tests that use makeTexture confirm that RGBA uploads still land where expected.